Each tool view (compress, cutout, upscale) wraps its view model in a separate batch-driver adapter object before handing it to the shared list and summary widgets. That extra layer duplicates the driver's signals and state. The shared batch widgets should work directly against the tool's own driver, so there is one object to keep in sync instead of two.

Today CompressView's constructor calls BatchDriver::bind(m_driver, this) to get a BatchDriver, and passes it to FileListView and SummaryView. Those widgets, and the shared BatchListModel, BatchListView and BatchSummaryView, hold a QPointer<BatchDriver>. BatchListModel connects to BatchDriver::itemsChanged and BatchDriver::settingsChanged. So every view owns a bridge object that sits between the widgets and m_driver. My plan is for the view models to derive from a common driver base in batch/ToolDriver.h, and I want m_driver to convert to ToolDriver* by a plain upcast. Then the bind call goes away. That base has to declare itemsChanged and settingsChanged, and anything else the batch widgets read from the bridge, which I still need to check.

I prefer this to keeping the adapter and only renaming it. With one object there is no second QObject lifetime to manage, and the widgets hear the driver's signals directly. The same swap is needed in CutoutView, in UpscaleView, and in every constructor signature that takes the batch pointer, down to FileListModel and UpscaleFileListView. Tests should check that the list reloads on itemsChanged and that the Convert column refreshes on settingsChanged when these are emitted straight from the view model.